When the program's own path is too long, GetIniFileName gives up and returns 0 without saying anything. The same happens when the path cannot be split into pieces that fit. The user gets no hint about which configuration file was expected, unlike the ordinary case where the file is simply missing and a "Failed to find configuration file" message names it. A long install path should still produce that message with the expected .ini path, shortened if needed, so users can see where the configuration was looked for. The return value and the empty globals on failure should stay as they are.

Today GetIniFileName reads the module name into a kPathCapacity buffer. It returns 0 at the first sign of trouble: a name of fewer than 3 characters, a name that filled the buffer, a failed Split, or any CopyText, AppendText or Join that does not fit. Only the last step, where FileExists fails on the built path, reports anything to the user. So every overflow case is silent, and those are exactly the cases where a user with a deep install directory needs to know what the program expected.

I want every overflow to reach the same message. I keep the very-short-name case silent, because there is nothing sensible to show for it. Rather than returning at each step, I track one `fitted` flag and AND each helper's result into it. That way I still have the drive, directory, name and extension pieces when I reach the failure branch. I also read the module name into a buffer twice kPathCapacity, so a name that is too long for a usable path can usually still be read whole. It still counts as not fitting once the later joins overflow. If even that buffer fills, `length < sizeof module_name` is false, `fitted` is cleared, and the forced terminator keeps the cut name usable. For the message, I don't rebuild the path through Join, since that is what overflowed. I print the module name minus its extension's length, then a backslash, the name and ".ini", into a kMessageCapacity buffer. FormatText then truncates whatever does not fit.

One thing still needs a look. This relies on Split writing terminated strings to `name` and `extension` even when it reports failure. If it can leave them untouched, `strlen(extension)` would read garbage, so I would need to initialise both. It also assumes the extension is a true suffix of `module_name`, so that `stem` is not negative. Moving the message text into ShowMissingConfiguration keeps the two failure paths identical. The globals are still cleared at entry and only filled once everything fits, so callers see the same state as before.

A test should give a module path long enough to overflow the joins. It should check that the return is 0, that both globals stay empty, and that the message names the directory-plus-name.ini path, cut at the message limit. The ordinary missing-file case should still show the built path. When the file is present, the result should still be strlen plus one.